Sound effects are missing. Initializing the sound engine does nothing, so the game plays no sounds on the desktop, and the headless host used for test runs has no way to report them. On the desktop, sounds should be heard. In headless runs, each play should be recorded in the dump under "sounds" by file name. Each play should also finish on the virtual clock once the sound's length has passed, so that completion handlers, including the ones for repeating sounds, behave deterministically and can be tested frame by frame.

The headless host already drives a virtual clock through advanceFrame, records requests by section into the dump, and lets frames advance on their own schedule. Today it has no support for system sounds. Sound now asks the host to create, play, dispose and attach a completion to a sound ID, and the desktop host backs these with SDL_mixer through SystemSounds. The headless host needs the same overrides. It should decode sounds so it knows their length, but it should not output any audio.

I open SystemSounds with a "dummy" device, so files are still decoded and durations are known, while nothing can be heard. playSystemSound checks that the ID exists, records the file name under "sounds", and pushes a due time of virtualTime() plus the duration into a pending list. Completions run at the start of advanceFrame, before display-link work, with a small epsilon on the comparison. The subtle case is a repeating sound. Its completion calls play again, and a zero-length sound would be due at once. If I looped in place, that would never terminate. So I split the pending list into due and later first, replace the list with later, and then complete the due ones. A replay therefore lands in the new list and waits for a later frame. Disposing an ID must also drop its pending entries. Sound::stop disposes and recreates the sound, and a completion must not fire for an ID that is gone.

Tests should pin down several things. Each play appears once in the "sounds" section. Completion fires on the first frame at or after the sound's length. A repeating zero-length sound completes once per frame. Stopping or destroying a sound before its due time suppresses the completion.